The service reports written from the journal history window ignore the technician's settings. They come out without the language the rest of the program uses and without the technician's logo, so a report handed to a customer looks generic. When the history is opened from the main window, its reports should follow the system language and carry the logo chosen in the report preferences.

Today the history form's WriteReport calls WriteServiceReport with only the entry, the path and an error string. The form knows nothing about the language or the logo, so every report comes out the same. That information belongs to the caller. TForm1 has the setup's ini path, where the logo preference is read with ReadReportPreferences, and it knows the system locale. The form should not have to dig that up itself. So the form keeps a ReportOptions member, set through a small setter, and passes it on to WriteServiceReport. ShowHistory takes the options as a new last parameter that defaults to empty.

Defaulting the parameter keeps any other callers of ShowHistory compiling. They probably get an empty logo path and a default language, and WriteServiceReport needs a look to confirm it handles those well. The options have to be set before the form is shown, so ShowHistory sets them right after constructing the form. A test should check that a report written from a form given a language and logo path actually uses both.